The new-employee card test that simulates a hire record number being taken by someone else in the meantime only works against the file (SQLite) archive. It creates and drops its rival trigger with SQLite-only SQL. It should run unchanged against a PostgreSQL archive too, so that the all-or-nothing save is checked on both engines. The refusal still has to look like a unique-constraint failure on the record number column.

Right now the test `AHireRecordNumberTakenMeanwhileLeavesNothingHalfSaved` calls `executeScript` directly with a SQLite trigger. It does `RAISE(ABORT, 'UNIQUE constraint failed: 调动记录.记录编号')` and later a plain `DROP TRIGGER rival;`. PostgreSQL accepts neither. Its triggers need a plpgsql function, and `DROP TRIGGER` there needs `ON table`. The test support code already has `refuseOn` for tests that only need a generic "refused" error, and the employee-numbers test is switching to it together with `dropRefusal`. This test needs something more. The card code probably tells a taken number apart from other failures by the error's wording, so a generic refusal would exercise a different path.

So I give `refuseOn` an optional taken-column argument. On SQLite it raises the same "UNIQUE constraint failed: table.column" text as before. On PostgreSQL it raises `unique_violation` with a pkey-style message and a Key (column) detail. The trigger function is named per trigger instead of a shared name, so that two refusals can exist side by side. `dropRefusal` handles the engine-specific drop syntax. The test should still pin down the same things: after the refused save neither 基本表 nor 工资表 holds a row, and once the refusal is dropped, saving again returns "000005". I include the engines header in the test and pass 调动记录 and 记录编号 to the helper.